The bitrate control for RTMP links reacts poorly to congestion. It can step down too far when a report's window understates what the link actually carries. It also recovers slowly, because it waits long and steps up in small increments. The stream should settle close to the link's real capacity and regain quality sooner after a congestion ends.

Today, on a congested report, OnLinkReport takes carried as that report's ackedKbps scaled by kHeadroomPercent, minus audio. When the report's window held an idle moment, such as the queue just emptying after a key frame dropped stale video, the acknowledged rate understates the link. The target then drops lower than needed. Recovery is slow as well: a 15 s probe hold, and 8% steps every 2 s. I'll keep per link the highest acknowledged rate seen in congested reports, held for kPeakHoldMs (2000). A higher or equal report replaces it, and so does any report once the old peak is older than the hold. carried is computed from that peak.

I'll also record congestedAtMs and measuredKbps on every congested report. Before, they were only updated inside the once-a-second down gate. The gate now guards only the actual step down. The recovery constants become 1500 ms, 10%, and an 8000 ms probe hold.

Alongside this, the meter drops "video was dropped" as a congestion signal. Sample queueMs now carries the highest queue age seen, including the age just before a key frame emptied the queue, and kCongestedQueueMs becomes 250.

Tests should pin down several things: a low ack following a high one within 2 s uses the high one, and after 2 s it is replaced. Also, measuredKbps updates even inside the one-second gate.